The test allocation counter does not count heap use in every build. Under a sanitizer, which owns the C allocator, it sees only operator new and delete, and it misses aligned allocation everywhere. An audio-thread test expecting zero allocations can therefore pass without having checked anything. It should count malloc, calloc, realloc, free, aligned allocation, new and delete the same way in plain, AddressSanitizer and ThreadSanitizer builds.

Today ScopedAllocationCounter has its own constructor and destructor. They save and restore a per-thread "counting" flag in wasCounting, and getCount reads a tally. That tally is fed by global operator replacements and, with glibc only, by C allocator hooks. Under a sanitizer the malloc family goes uncounted, and aligned allocation is not counted in any build.

A broader audio-thread guard is being built that also counts locks, waits and wakes, and its heap counting has to work under every sanitizer. I don't want to keep a second, weaker interception path next to it. So I'll make the counter a thin wrapper: it holds a testing_support::ScopedAudioThreadGuard as a member, and getCount returns guard.getCounts().heap. The hand-written constructor and destructor go away, and the guard's own scope handles nesting and restoring the flag. Probably the old counter's .cpp becomes obsolete and needs checking. Existing callers keep the same interface. A positive-control test has to show, in each build, that a deliberate malloc/free and a new/delete inside the scope are counted, and that the same calls outside it are not.